The shell's command tables and help groups are written out by hand in the registry, as fixed global arrays. Adding a command family means editing the shell core: a new table, a new row in the global command list, and a new help group. Each command module (offline XML tools, expanders, switches) should instead contribute its own commands, tables and help groups. The shell would then assemble the global command list and the help page from whatever modules are linked in. Command listing, `help <word>` and command dispatch must behave exactly as they do now.

This file lists commands and dispatches them. It reads the registry through global arrays. Dispatch and `help` search g_globalCommands. The help page and `help <word>` walk g_helpGroups up to g_helpGroupCount. The registry is moving to a model where modules register themselves. The global table becomes a vector built on first use: list and select, then each module's offline commands, then help and quit. The help groups are gathered from the modules the same way. Those arrays stop existing as link-time symbols, so every reader here has to go through accessors. Those are cliGlobalCommands(), cliHelpGroupCount() and cliHelpGroupAt(g).

I keep the loops as they are, so the printed order and text stay the same. The only differences are that the count now comes from cliHelpGroupCount() and a group is now reached by dereferencing cliHelpGroupAt(g) instead of indexing an array. I could take a pointer to the first group and index from it, but that assumes the groups sit next to each other in memory. The accessor makes no such assumption. cliHelpGroupAt also returns nullptr past the end. These loops stop at the count, so the dereference never sees a null. cliGlobalCommands() has to return a row array ending in a null-name row, so cliFindCommand and printTableRows work unchanged. The output header moves from shell/ to cli/ because the switch module includes it too, so this include has to move with it.

The registry test should pin down several things. There are exactly six help groups, and index 6 returns nullptr. Group 0's table is cliGlobalCommands(), and the other groups still point at the expander and switch tables. The global table lists list, select, xmltobin, bintoxml, xmltoxml, help, quit in that order, then the terminator. The e2e transcripts of `help` should still match the expected output unchanged.